When the command line reads a browser's cache, a small stored entry can decode to an enormous body. Export then writes until the disk is full, and a listing stalls while it measures the body. Decoded bodies should be capped at a sensible default, which export's --max-body-size can raise. Sizes that were only partly counted should show a trailing "+" instead of passing as exact.

Today CliContext::Cache() opens the cache with OpenUrlCache(m_cacheFolder) only, so the browser cache has no idea how large a decoded body may get. The record's decodedSize is a plain optional count, and the cache probably decodes the whole body to fill it. I want the context to carry a limit, m_maxBodySize, which defaults to browsercache::kDefaultMaxBodySize. That is why the header needs catalogue/cache_location.h and <cstdint>. Cache() passes the limit to OpenUrlCache. The setter must run before the first Cache() call, because the cache is built lazily and keeps whatever it was given. RunExport therefore calls it right after parsing, and other commands may want the same option later.

Listings now get sizes that are only a lower bound, because measuring stops at kListedDecodeLimit. The UrlCache interface reports this through SizeIsLowerBound. The CLI needs a single shared formatter, SizeField, which writes the decimal size and appends "+" when it is only a lower bound. That way every table prints it the same way. The list commands still need a check that they call it. Tests should pin down SizeField(5, false) as "5" and SizeField(5, true) as "5+". They should also confirm that --max-body-size reaches the cache.